Several test files still name their file-level constants in lower case, such as the fixed 16-character install id and the UUID regex in the update-prefs tests, and the service, account and identifier strings in other suites. They look like ordinary local variables, which makes the test bodies harder to scan and does not match a single naming style for constants. Rename these namespace-scope constants to upper case across the test suites, keeping their values and every test's behaviour exactly as they are.

In the prefs test file, the anonymous namespace holds two `const std::string` values: `id16`, a 16-character hex install id, and `uuid_pattern`, the regex that a freshly generated v4 install id must match. They are used throughout. They feed `file_of` to build expected file text. They are concatenated into the raw JSON inputs of the `PrefsLoad` cases. `id16.substr(1)` builds the 15-byte case. They also appear in `PrefsSave` and in the `PrefsStore` fixture tests. At the use sites they read exactly like the locals around them, such as `file`, `c`, `prefs` and `on_disk`, so it is hard to tell a fixed fixture from a value computed in the test.

The need is consistency, not a bug. The same pattern appears in other suites: `identifier` in the release-tool and menu end-to-end tests, `service`, `account` and the registered `environment` in the sign-in tests. All of these are namespace-scope constants in lower case. I want one rule applied everywhere: constants at namespace scope are written in upper case. That gives `ID16` and `UUID_PATTERN` here, and `IDENTIFIER`, `SERVICE`, `ACCOUNT` and `ENVIRONMENT` elsewhere. Functions such as `file_of`, `program` and `eventually` keep their names, and so do struct members like the `LoadCase` fields and local variables. Only the file-level constants change.

I considered a `kId16` style, or making these `constexpr std::string_view`. The upper-case form is the one I'm applying across every suite, so a different prefix in one file would defeat the point. Changing the type is a separate decision with real consequences. Several `LoadCase` inputs are built with `"..." + ID16 + "..."`, and that needs a `std::string` operand. The `LoadCase` id field is compared against `prefs.install_id`. The menu test also calls `IDENTIFIER.c_str()` and `IDENTIFIER + ".desktop"`. Keeping the declarations exactly as they are, and changing only the names, keeps this a pure rename with no effect on overload resolution or lifetimes.

The edge cases are about completeness. Inside `INSTANTIATE_TEST_SUITE_P`, uses sit inside long concatenations and nested calls. The "15-byte id" case goes through `ID16.substr(1)`. The "channel in capitals" and "unknown channel" cases pass the constant twice, once to `file_of` and once as the expected id. Every one of these has to be caught, and a missed use will fail to compile. I also have to be careful not to touch string contents that happen to contain the same letters. The literal `"0123456789abcdef"` inside the expected pretty-printed text in `PrefsText` stays as written. In the sign-in suite the string `"com.orvane.chat.signin-test"` is a value, not a name.

Beyond this file, the renames in the other suites go in alongside it so the rule holds everywhere at once. `MENU_E2E_IDENTIFIER` is already upper case as a macro, and only the constant initialised from it changes. Any helpers shared between suites that might refer to these names still need a look. As far as I know these constants sit in anonymous namespaces or are file-local, so nothing outside each file should depend on them, but a full build will confirm that.

No new test is needed, because behaviour must not change. The existing tests are the check. `PrefsText` still pins the exact two-member pretty text with no final line break. Each `PrefsLoad` case still pins the channel, the kept or regenerated id, and whether the file is rewritten. `PrefsSave` still pins the quiet failure that leaves the blocking file untouched, and the store tests still pin the override and `set_channel` behaviour. If the whole suite compiles and passes with the same results as before, the rename is complete and faithful.